In the reporter tests, every step that adds something to a report and saves it by closing the preview repeats the same ritual. It queues the Ok and Yes answers through a helper, then opens a block that installs a modal handler for the document preview and clicks the reporter button. This appears three times in one test. It is noisy, and a reader could set up the answers without the preview handler or the other way round. I want "press this button, then save what it added" to read as one plain step in the tests, with no change in behaviour.

Right now `closePreviewAnswering` queues two message answers on `f.folder.messages()`: Ok for the "If the added ... is as desired ..." notice and a caller-chosen answer for the "Do you want to save the changes ...?" question. Each call site then opens its own scope with a `WhenModal` for "DocumentPreview" that clicks "CloseDocument", and clicks a form button inside that scope. All three callers pass `MessageAnswer::Yes`, and the only things that differ between them are the button names: "AddAnswerToReport" once and "AddTable" twice. The save parameter buys nothing today, and the split between queuing answers and handling the preview is what makes each step cost five lines.

I'll replace it with `addAndSave(f, form, button)`, which queues Ok then Yes, installs the `WhenModal` as a local, and clicks the button. The `WhenModal` object lives until the function returns, so it covers the click just as the old inner scope did, and it is destroyed at the same point relative to the later code. I drop the answer parameter instead of keeping it, because no caller declines the save. Keeping it would suggest a tested path that does not exist, and a No case can get its own helper if one is ever needed. The answers are still queued before the click, in Ok-then-Yes order, because the queue is consumed in order while the preview is handled.

The call sites become single calls, and the surrounding code stays as it is: the `messages().clear()` after the first add and the excerpt and whole-table steps. Nothing outside this test file should depend on the old helper, since it sits in an anonymous namespace. The test's assertions stay unchanged. It reads the report back and checks the paragraphs, which still pins down that each add was saved in order: the edited answer, then the two-field excerpt, then the full table.